The world tests assert snapshot values copied out of the game data: the move mode, speed and gun capacity of four figure kinds, the cell where the hero starts, which NPCs begin inactive, and what stands on one particular cell of the start map. None of that checks engine behaviour. Each time the kind tables or the start location are retuned, these tests fail and someone has to copy the new numbers back in. I want the suite to keep checking how figures are created and how population works, without freezing whatever data the game ships today.

KindsCreateWithTheirTableValues already has a table-driven part. For each kind it compares `f->kor.mode` against `info->korSet`, so that check follows the data wherever it goes. After that loop comes a hard-coded `moves` array: kinds 100, 411, 415 and 811 with literal modes, speeds such as 0.02f and 0.007f, and capacities. That array is a second copy of table data. It checks moveMode, speed and gunCapacity, which the table-driven loop does not, but as literals it breaks the moment anyone tunes a speed, so I'm dropping it. I'm keeping the lair check that `footprintCell` equals the requested cell, because that is creation behaviour, and it can shrink to a single expression. The gun check on `kor.pe->count` stays too.

WorldPopulationPlacesTheStartWorld is a pure snapshot of the start location. It asserts the hero on cell 28975, nine water-lair destinations that are interior, NPCs 4 and 5 inactive while the others are active, and `unitType` 7 on cell 44075. Every one of those facts belongs to the content files, not the code. The StartedWorld fixture in the other world test file still runs StartGameLocation, so the start path still gets exercised. PopulationFailureIsFatal stays, so the failure path is covered as well. I'm removing this test whole rather than trimming it down to the few assertions that look generic, since even `pBos->active == 0` is a content decision.

The same cleanup belongs in the related files. The route test there depends on exactly five walkers and a frame budget, and the overview checks depend on exact colour triples, so both should go as well. Once the route test is gone, its shared StartWorld helper has no other caller and can be inlined into the fixture without its InteractionReset call and worldError reset, which drops the includes only those and the route test needed. After that, what's left should pass unchanged, with no expected numbers to update when the data is rebalanced.